In the 3-D reset dialog, a vertical correction (proportional or step) with an extreme setting, such as a start ratio of 1000, a steep angle, or a ratio that is not a number at all, can stretch the layout far past the largest grid the suite handles. The lamps are moved and the height is set anyway, and very large values can overflow the row arithmetic. Such a correction should be refused outright: no lamp moves, the height and the modified mark stay, and the user gets a message naming the largest grid. Settings that fit must keep working as they do now.

Today `VerticalStretch` works on the lamps in place. It flips every used lamp's row, overwrites it with `move(lamp.y)`, finds the smallest and largest row, and flips back into a cropped height. The `move` lambdas in `VerticalProportionalStretch` and `VerticalStepStretch` compute in double and go through `Trunc`, a plain `static_cast<int>`. Nothing checks the resulting height against any grid limit. By the time the height is known, every lamp has already moved. The dialog then takes any positive result as the new `LayoutHeight`.

That gives two problems. First, a height of thousands of rows, say two lamps nine rows apart with a start ratio of 1000, is accepted even though the suite's grid cannot hold it. Second, a ratio like 1e300 or NaN makes the double far outside int range, and casting that to int is undefined. Even in range, `largest - smallest + 1` on ints could overflow. Also, `height - to` and `height - from` are int subtractions feeding double formulas.

I want the correction to be all-or-nothing. So I will compute every new row into a `std::vector<long long>` first, in the same `ForEachUsedLamp` order, flipping with `static_cast<long long>(height) - lamp.y - 1`. Then I find the extremes, form `newHeight` as a long long, and ask `IsSuiteGrid(width, newHeight)` from SuiteGrid.h. Only if it passes do I walk the lamps a second time, in the same order, writing the cropped rows back as int. Otherwise I return a new sentinel, `kStretchGridTooLarge` = -2, declared in the header next to the existing -1 convention. I could have put the check after moving and undone it, but computing first is simpler and never leaves the model half-changed. Checking the width here also means a layout already wider than the suite's grid is refused.

For the truncation, a new `TruncRow` returns long long. It clamps anything not strictly inside ±1e15 to ±1e15, and NaN fails both comparisons so it lands on the positive side. Such a row then produces a height no grid accepts, and because a long long has plenty of headroom, the subtraction cannot overflow. Inside that range it truncates exactly like `Trunc`, so ordinary results stay bit-for-bit the same. I make `lo`, `hi` and `n` doubles so the band arithmetic cannot overflow either. The lambdas now take the long long row and convert it to double.

The dialog's `OnButton` must handle the new value. On `kStretchGridTooLarge` it shows `LargestGridText(1097)` through `AfxGetUiHost().MessageBox` and returns before touching `LayoutHeight`. That needs fw_uihost.h and LayoutLangText.h included. The header comment should describe the refusal.

Tests should pin down the boundary with the step stretch on lamps at rows 0 and 19 of a 20-row layout. With r0 = 4095/19 − 1 the height is exactly 4096 and is taken. One row more is refused, as are 1e300, NaN, and a width of 4097. Each refused case must leave the cells and `m_height` unchanged. The proportional stretch at 89 degrees over 99 rows should also be refused. In the dialog, a test should check that the message names the largest grid, that the lamps, height and modified mark stay after a refusal, and that a ratio of 1 afterwards yields a height of 19.